The register table model owns its rows, so the only way to register a row is to go through the model, one row and one view insert at a time. Registering should be able to happen away from the page, for instance while a measurement runs, with rows kept by whoever records them. The table should stay a view over those rows: when it is told to show what is new, rows that piled up meanwhile appear in a single insert, and clearing or adopting rows resets it. The model's tests need to follow and cover this.

Today RegisterTableModel holds a RegisterStore by value. Its append either fills the always-present placeholder row with a dataChanged when the store is empty, or wraps a single store append in beginInsertRows/endInsertRows for row n. clear adopts an empty store through a model reset. rowCount clamps the store size to at least one, and data answers the display role only for rows below the store size. Every test here builds a bare RegisterTableModel and calls model.append or model.clear.

The page is moving to a session that records rows itself, with auto-registering driven by the session and the page only choosing columns and scrolling. So the model should no longer own rows. It takes a const reference to a store it does not own and keeps its own count of rows shown. That count, not the store size, feeds rowCount and the data bound. A catch-up call compares the store size with that count and announces the difference, and a reset call re-reads the size after the store is cleared or replaced. I prefer an explicit catch-up over having the model watch the store: the store is a plain container with no signals, and the caller knows when a burst of rows is finished. A view told about many rows at once also takes one insert instead of one per row, which matters at sample rate.

The edge cases live in catch-up. If nothing is shown and rows have arrived, the placeholder row becomes row zero through one dataChanged, exactly as before. If that was the only row, it stops there. Otherwise it opens one insert from the shown count to total minus one. The total is capped at the int maximum, since a view cannot address more rows than that, and reset caps the same way. A catch-up with nothing new must emit nothing.

For the tests I want the existing assertions untouched, so I add a small Table helper holding a store and a model built over it. Its append appends to the store and then catches up, and its clear clears the store and resets the model. Each test binds a reference to table.model and otherwise reads as before. clearNumbersFromZero still checks model.store().size(), so the model has to keep a store() accessor that returns the referenced store. That accessor still needs a look.

The new test is the point of the change. It appends five rows straight to the store and checks that the model still reports one row with an empty first cell, because the view learns of rows only when told. After one catch-up it checks for exactly one dataChanged (the placeholder filled) and exactly one rowsInserted spanning first 1 and last 4. It also checks a row count of 5 and that row 4's first cell reads "4 ". A second catch-up must not add another insert. appendsAtTheEndOnly keeps pinning the row-by-row case: no insert for the first row, then one insert per further row at position n.

Outside this file, the page constructor takes the session and builds the model over session.rows(). It connects the session's row-registered, cleared and run-adopted signals to its scrolling slots and passes the column choice and auto-register flag to the session. The benchmark builds its own store and catches the model up after each append, and its format and save helpers take the store directly.